When I type a name the rename editor refuses, such as "x/y", and then click another row of the job list, the explanation should appear only once. The click should still select that row. The editor should stay open on its own row with the text I typed and get the keyboard back. Today the editor grabs focus too early.

When CommitRename rejects a name, it shows the reason through ShowJobMessage, with rename_telling_ set while the message is up. It then immediately calls edt->SetFocus() if the editor is visible and can take focus. That works for Enter. A mouse click on another row is different, because the click carries on after the editor has lost focus and goes on to select that row, and selecting gives the list the focus. An editor that took the focus back synchronously is then left a second time, and the name is refused and reported again.

So I'll post a message to the form's window and refocus the editor only when that message arrives, after the click has finished. I check HandleAllocated() before posting. WndProc handles the message by calling RefocusRenameEditor, which also checks that rename_row_ is still >= 0, because the editor may have been closed or cancelled in the meantime. The header needs the constant and the declaration. A test should click row 1 with "x/y" in the editor and check these things: row 1 is selected, exactly one message naming "/" appears, the editor stays visible at the same Top and has focus, its text is unchanged, and row 1 keeps its name.